For showing the program off, for example in screenshots, there is no way to get the file list to look like a conversion run already under way. When the program is started with an argument containing "plenk", picking a frequency should fill the list with a believable run that is partly done.

Today ComboBox1Change only calls Engine->ApplyFrequency with the chosen index and then refreshes the viewport of lvFiles. ApplyFrequency resets time, progress and status on every row. So any demo state has to be written after that call, and only when FirstArgument contains "plenk". I put the fill in ConversionEngine, where the rows and the run texts live. I pass the randomness in as a std::function rather than calling QRandomGenerator inside the engine. That way a test can fix the values, and the form passes QRandomGenerator::global()->bounded(n). After the fill the form has to refresh the run count through runView_->showRunCount(Engine->RunCountText()). I also move focus to OutputFolderBitBtn, probably so the combo box does not look active in the picture.

The done count is rows/3 plus a random part below rows/2. With fewer than two rows that random part is skipped. When done is 0, the fill sets the count texts and changes no rows. The loop is bounded by row < rows, so the current row never runs past the list. The rows before done get the done status and 100. The row at done gets "Convert Hz" and a partial progress value. A test with six rows and random always returning 1 should expect 3 done and the count text "3 / 6 " followed by language text 506. Rows 0–2 should read Done, 100 and time 5. Row 3 should read Convert Hz and 41. Row 4 should keep "-".